The pro brain only plays on a 20×20 board and refuses every other `START` size with the same error the other brains give. Gomoku managers often ask for 15×15 or other smaller boards, so the pro brain cannot take part in those games.

The pro brain should accept any square board from 10 to 20. After `START 15` it should answer `OK` and open at the centre of the smaller board. It should treat stones past that board's edge as bad input.

Sizes outside 10 to 20 should get an error line that names the supported range. The brain should then keep the game it had. The other brains should behave exactly as before.

This typed command-loop test runs one set of transcripts against both `KBrain` and `ProBrain`. It assumes both brains reject any size but 20 with the same `SIZE_ERROR` line. Once the pro loop asks `brain.setBoardSize` and reports its own message naming the 10-to-20 range, that assumption stops holding in several places. So the test needs a per-brain notion of the size error. I am giving each `Under<...>` specialisation a `sizeError()` accessor rather than branching on `pro` at every call site. The shared move-command table can then name `Under<TypeParam>::sizeError()` directly.

The board-consistency check in `Under<ProBrain>` currently demands that every square in the grid is either empty or one of the listed stones. On a smaller board, the squares past the edge are marked off-board, so they are neither empty nor stones. A 15×15 game would make that check fail even though the brain is right. The condition must become: a square is empty exactly when it is not listed and `brain.onBoard(columnOf(sq), rowOf(sq))` holds. A full 20 board still has every square on board, so this reduces to the old rule there.

For the limits table, `START 15` splits in two. It stays a size error for the exact brain and becomes `OK` for the pro brain. `start 20 19` now yields the pro error. I am adding `START 21` as the first size past the top. In the move-command table, `TURN 0,0` followed by `START 19` no longer keeps the game for the pro brain, because 19 is accepted and clears the board. That row is probably limited to the exact brain through its trailing flag, as the `TURN 1,1` row is. To check that a refused size keeps the two-stone game on both brains, I use `START 22` and `START 9`, one outside each end of the pro range, each expecting that brain's own error.

The random model is the subtle part. It picks a size from 0 to 40 and maps 20 to 15 so that every pick is refused. For the pro brain, 10 through 20 are now legal and would reset the game, which the model does not track. Rather than teach the model a changing board size, I am shifting those picks up by 11, into 21 to 30, which is still refused. The pro brain's valid sizes get their own targeted cases elsewhere. This skews the distribution toward the low twenties, but that is harmless. The `start 20 N` form is refused for a mismatched height anyway, so the shift only matters for plain `START`. `checkAgainstModel` then expects the pro error for `StartBadSize` when running the pro brain.

Another concern is that the protocol-level transcripts and random-stream tests elsewhere also list the allowed error lines. The new pro message has to join that set, or fuzzing will flag it as unexpected. That is probably handled next to the transcript table and still needs a check.

Taken together, the tests should pin down five things. The pro brain accepts 15 and answers `OK`, and it refuses 9, 21 and 22 with its own message. A refused size leaves the prior game intact. The exact brain's behaviour is unchanged. The consistency check tolerates off-board squares without ever treating them as empty.